The skin pictures and the sprite-sized scratch pictures are each declared as a separate global pointer, such as the TV frame, the delay knob, the error notice, the arrows, the preview buffer and the clipboard buffer. That makes about thirty loose globals with no clear grouping, and it is hard to see which pictures belong to the data-folder skin and which are sized from the sprite sheet. I want them grouped so each picture's origin and lifetime is obvious at the call site. Drawing behaviour must stay exactly the same.

Today the preview window code reaches straight for globals. It uses g_imgTv to draw the frame, g_imgTvError for the notice, g_imgDelay for the speed knob, and g_previewPixmap to grab a cell from g_sheet and draw it beside the frame. Each of these is its own extern pointer in the shared header. The two families sit side by side under comments. One is skin pictures cut from data files. The other is pictures of the sprite size made once the first picture is known. Nothing else in the code tells them apart.

I'm putting the pointers into two aggregates, Skin and SpritePictures, with one global instance of each. The members default to nullptr, and the arrays (arrow[9], modeButton[3]) are zero-initialised. That keeps the unset state the same as the old globals, which static storage zero-initialised anyway. I considered a namespace or a singleton with accessors. But a plain struct keeps the call sites as cheap pointer reads, and it makes the two lifetimes visible as g_skin versus g_spritePictures. In this file the calls become g_skin.tv, g_skin.tvError, g_skin.delay and g_spritePictures.preview. The arguments and coordinates stay the same, and only the line wrapping shifts.

The definitions and the start-up code that cuts and allocates these pictures also need updating. So does every other user: the cell tinting, the arrows and direction check, the mode bar, the key-colour pane, the colour picker, the clipboard exchange and the freeze screen. Any leftover old name should fail to compile, which makes the sweep checkable. A test should confirm the preview step still grabs the cell only when CellFitsSheet holds. It should also check that the preview, the knob and the frame land at the same positions as before.